The chart always draws points measured below resolution, with no way to leave them out. Users want to hide them in every series with a toggle, have that choice remembered across panes and sessions, and still have the summary count them.

This file already keeps per-series state. CGraphItem::SetHidden saves a series' hidden flag through Save(), and MakeGraphItems builds the default series list. Nothing here stores whether below-resolution points should be drawn. The new toggle is not a series, because it filters points across all of them, so it should not become another CGraphItem. I'll add a small pair of free functions beside the series code that read and write one profile key, section "Below Resolution", entry "Hidden", as 0 or 1, defaulting to shown. Keeping the section name in one constant in an anonymous namespace stops the reader and the writer from drifting apart.

Elsewhere, the chart model needs a hideBelowResolution flag seeded from the profile. A command, GraphBelowResolution, has to flip it and save it. Drawing has to drop the hidden points from every graph, markers included, and live points need the same treatment. The summary still counts them. A test should check the stored value is 1 after toggling, and that a new pane starts hidden whether it rebuilds its chart or reads the saved model.